Deleting a group does not reliably clean up its entries in the rights lists. When a right refers to the group with different letter case than the delete call uses, the entry survives. A group created later under the same name then picks up that right. Deleting a group should drop its name from every right, whatever the case, and leave other groups' entries alone.

Group names behave case-insensitively elsewhere. FindGroup("qc") finds "QC", UserHoldsRight matches "ANN" against "ann", and EditRight accepts members such as "LAB" for a group added as "Lab". DeleteGroup probably removes the group record itself case-insensitively. Its cascade into the right records, though, likely compares member strings exactly, or only in some paths. A stored "LAB" therefore outlives DeleteGroup("lab"), and a new group named "lab" inherits right 2. I want the cascade to use the same case-folded comparison the lookups use, so there is one notion of name equality rather than a second rule. I also want it to run in every path that removes a group.

The test needs two groups sharing a member and one right naming both, with cases that differ from how they were added. After DeleteGroup("lab") succeeds, StoredGroupsOfRight for right 2 must be exactly {"qc"}. That shows the other group's entry and its original spelling survive. FindGroup("qc") must still succeed. A fresh "lab" group with member bob must not hold right 2, and ann must keep it through qc.